Values typed at the tools' prompts are taken with little or no checking. Text that is not a number ends up as 0, and nothing stops a stair with thousands of steps, a metre-deep nosing or an absurd length. The dialogs already refuse out-of-range entries with a translated message such as "Enter a number from 0 to 500.", but the prompts have nothing like it. The prompts should refuse anything that is not one number within a sensible range, and say the allowed range in the same wording the dialogs use, so users get consistent feedback.

Today the only refusal logic lives in the dialog binding code. That file has its own helper that prints a limit as a plain number by trimming trailing zeros from `units_fixed(v, 6)`. It also has its own fill-in of the two "%s" in "Enter a number from %s to %s." or "Enter a number above %s and at most %s.". The prompt side has no shared place to get that text or any default ranges. Its step kinds either take whatever the unit parsers return, or, for divisions, loop until a non-zero integer appears.

I want one home for this, so I am moving it into the value-range file next to `ValueRange`. `value_range_plain` is the trimming helper. `value_range_refusal` picks the message by `range.above`, translates it through `nls_mark`/`nls_translate` so the existing catalogue entries still apply, and substitutes lo and hi. The second "%s" search starts after the inserted lo text, so a limit that happens to contain "%s" is never filled twice. If a translation has no "%s", the text comes back as it is. The dialog code then calls these functions instead of keeping private copies.

I also need fallback ranges for prompts that don't name their own:
- lengths: ±`LENGTHS_M`
- positive lengths: `above` 0
- angles: ±20π, which is ten turns, enough for a spiral stair
- plain numbers and whole numbers: ±1e6

Tighter ranges cover stair steps (0–500, default 16), nosing (0–1 m) and frame bars (0–100). The tools that ask for these probably still need to pass them to their steps.

Tests should pin down a few things:
- `value_range_plain` gives "500" for 500 and "1.5" for 1.5.
- Both message forms come out with the limits in the right order.
- A translation missing the placeholders is returned unchanged.
- Each new range's bounds and `above` flag are as intended.